Writing a new device IP fails at the last step even though the device took the settings. Many devices switch to the new address as soon as they get the commit and answer from there. Today only replies from the address the scan found count, so that answer is ignored and the write is reported as unacknowledged. A reply from the device that is too short to hold the speed must never be taken as its configuration record. A scan on a system that refuses every choice of network adapter should still go out, once, as a plain broadcast.

In `DeviceSession::Write` each step waits for a datagram whose IP equals `device.ip` and whose hex equals the step's acknowledgement. That rule is right for every step but the commit. A device told to take a new IP may take it the moment it commits and answer from that new address. Its acknowledgement is then dropped, and the loop resends and finally throws `OpsError` with `NotAcknowledged` for a write that actually worked. I mean to accept the commit's acknowledgement from either the scanned IP or the IP being written. I format that IP once from `target.ip` and test it only when the step code is `CommandCode::Commit`. I could accept the new IP on every step, but the device cannot be there before the commit. Widening it for the earlier steps would only let a neighbour already holding that address answer for it. The header comment about strictness also needs to mention this one exception.

For the test, I start a device with `noack=FF` so it stays silent on the commit from its old address. A helper then answers everything from 192.168.4.11, and the write targets that IP. The check is that the commit request goes out exactly once. That shows the first reply from the new address was taken, with no resends and no error.

`Read` takes the record length from `ConfigRecordFieldBytes()`, and I intend to switch it to `ConfigRecordMinBytes()`. The point is that a record from the device's own address that stops just before the speed is not accepted. In the read test I deliver such a truncated record between the short notice and the stranger's record, and it names a different configuration. If it were taken, the read would show that other port and speed, so the expected settings pin this down. I should check that `ConfigRecordMinBytes` really covers the speed byte, since the truncation in the test assumes it does.

For the scan, the fake network can now list adapters and refuse every send through one with a Windows Sockets code. I add that to the scan test. Everything the test already expects must still hold: each device once, in arrival order, plus the address-clash warning. That pins down falling back to a single plain broadcast and not failing or sending twice. Whether the scan code already behaves this way still needs a look.